The helper that lists a script's classes ("cjk", "cjk-justify", "hanging", "latin-group", "kana", "ja", "sc", "tc", or "-" when none apply) only works if every EKScript predicate has exactly one fixed declared form. It should keep producing the same comma-separated output even when those predicates are declared differently.

Today classesOf builds a local table of pointer-to-member functions typed as bool (EKScript::*)() const and calls each through script.*test. That ties the code to the exact declaration of every predicate. If one of isCJK, isJA, isSC and the rest is static, takes a defaulted argument, is not const, or returns something other than plain bool, taking its address no longer matches the table type and the file stops building. That is probably what is happening, or about to happen, with the EKScript interface.

Instead of fighting the member-pointer type, I call each predicate directly and pass the result to a small local lambda that appends the name. Ordinary call syntax accepts those declaration forms, except a non-const predicate, which cannot be called through the const reference. The output has to stay identical: the same eight names in the same order, commas only between entries, and "-" when nothing matches. A test should pin that down with a script matching several classes and one matching none.